Spreadsheet text containing something like "_x 041_" is wrongly decoded as a character. The "_xHHHH_" escape should be recognised only when exactly four hexadecimal digits sit between "_x" and "_". Anything else must come through as literal text, so cell contents are not silently changed on import.

Right now `unescaped` treats any "_x" followed by four characters and a closing "_" as an escape. It hands those four characters to `toUShort(&ok, 16)` and trusts `ok`. The trouble is that `toUShort` is lenient. It accepts input such as " 041", with a leading space, and probably other forms that are not strictly four hex digits. So text that was never an escape gets collapsed into one character. I want to check the four characters myself before converting.

The check I'll add looks at exactly four characters, each ASCII (below 0x80) and passing `std::isxdigit`. That rules out whitespace, signs and non-ASCII digits. The ASCII guard also keeps `isxdigit` from being called on values outside its defined range. I'll keep `toUShort` for the actual conversion. Once the digits are validated it can't fail, so the `ok` path still works. This needs `<algorithm>` and `<cctype>`. Tests should cover three cases. "_x0041_" decodes to "A". Both "_x 041_" and "_x+041_" stay literal. Mixed-case hex such as "_x00e9_" still decodes.